The command-line converter has no way to ask for an output of a given size. Users who need a file to fit a limit, such as an upload cap, have to guess a bit rate and try again. The convert command should accept a target size per input, written with a thousand-based unit like 25M or a 1024-based unit like 8MiB. It should refuse a size it cannot read, and refuse a size when the inputs are being merged.

Today the argument parser for convert handles options such as the crop, aspect and picture adjustments, and it refuses bad values with messages like "invalid --brightness". It has nothing for a target size, so `Convert.TargetSize` is not filled from the command line. The desktop side is gaining "Fit into size", and the command line needs the same thing: each input is converted to land within a band under the size.

I'll parse `--target-size` in both the separate-value and `=` forms. The size is a number followed by a unit. Units without an "i" multiply by a thousand and units with "i" multiply by 1024, so 25M gives 25000000 and 8MiB gives 8388608. When the option is absent, the field stays empty rather than zero, which is why the test checks it as false. A suffix it doesn't recognise, such as 25X, must be refused with `--target-size: invalid size "25X"`, quoting what the user typed.

A size applies to each input. With `--merge`, the inputs become one output, so the two options can't sensibly combine and the parser refuses the pair with a message mentioning that --merge joins them. I'll check this after all options are read, because the order of the two options on the command line varies. The refused cases go into the existing parameterised table. The new positive test pins both unit families and the absent case. The end-to-end behaviour, with two passes, a correction and the sound-size refusal, belongs to the conversion tests.